Today the loop finder takes exactly one file. Anyone with a whole soundtrack to loop has to run the tool once per track and read each report separately. I want the search to accept several tracks or a folder in one invocation and print one line per track: the best loop, its verdict and the time taken. When a destination is given with `--write-tags`, it should be treated as a folder and each tagged copy written into it. Playback outputs such as `--out` and `--picture` make sense for only one file, so they should be refused with a clear message.

Right now `ParsePlayOptions` stores the value after `--find-loop` in a single string, `options.findLoop`, either directly or through `TakeBareFile`. Any further bare argument ends in "unexpected argument". `CheckLoopFinding` then rejects a pair, `--ogg`, `--tags` and `--suggest`. It allows `--out` and `--picture` only together with `--write-tags`, and whenever tags are written `CheckTagWriting` runs on `writeTags` as a single output file. Both error messages say "searches one file", which stops being true once several tracks are allowed.

The core change is that `findLoop` becomes a list of paths, and that needs a header change to a vector. With `--find-loop` given, I stop routing its value through `TakeBareFile`. Instead, the value that follows the flag goes into `bare` alongside the other loose arguments. After parsing, every bare argument moves into `findLoop` in the order the user typed them, so tracks are searched in that order. If nothing is collected, the parser raises "--find-loop needs a value", as the one-file path would have. `--tags` and `--ogg` keep their single-value handling.

Whether a run is a batch has to be decided while parsing, because the answer changes which options are legal. I set a `findLoopBatch` flag when there is more than one path, or when the only path is a directory. I could have left batch detection to the runner. But then `--out` with a folder would slip past validation and fail later with a confusing error. I check for a directory with `std::filesystem::is_directory` using an error code I ignore. A missing or unreadable path therefore counts as "not a folder", stays in one-file mode, and probably fails later when the file is opened, as before. One folder on its own is a batch, so it gets the one-line-per-track output even if it holds a single track.

In `CheckLoopFinding` I add a rule: a batch with `--out` or `--picture` is refused, and the message explains that `--write-tags DIR` is the way to keep the tagged copies. The existing rule, that `--out` and `--picture` need `--write-tags`, still covers the one-file case. `CheckTagWriting` must not run in a batch, because `writeTags` now names a folder rather than an Ogg copy that will be played. The rule against mixing `--find-loop` with `--ogg`, `--tags`, `--intro` or `--loop` stays, but both copies of its message now say "searches untagged music". The usage text gains a line for `--find-loop MUSIC... | FOLDER [--write-tags DIR] [--json]`, plus a paragraph describing the per-track line and the DIR meaning of `--write-tags`.

Other parts of the program are affected. Every reader of `options.findLoop` as a string needs to move to the vector, and the runner needs a batch path that walks the folders and prints a row per track. That row needs a single verdict per loop, namely the worse of its loop join and intro join, and it needs per-track progress labelled with the track name. I still need to check how the runner expands folders and how it names the tagged copies inside DIR.

Tests should cover these cases:
- One file parses as a non-batch run; two files parse as a batch in the order given; an existing directory alone parses as a batch; a nonexistent path does not.
- `--find-loop` followed by nothing still reports a missing value.
- In a batch, `--out` or `--picture` raises the new error.
- `--write-tags DIR` in a batch passes without the tag-writing checks.
- One file with `--out` but no `--write-tags` still fails with the old message.
- The reworded errors for combining `--find-loop` with `--ogg` or `--tags` appear as expected.